When the package installer runs on a machine with a display, problems reported by the install hooks still only show up as a line on stderr. A broken language file is one example: it gets read while the first-launch defaults are written at the end of an install. A user installing from a desktop never sees that stderr text, so the problem goes unnoticed. With a display available, such a message should appear in a message box on screen that the user answers, and it should not go to stderr. Without a display, the installer should keep working as it does today.

At the end of an install, the exported Install_Exit entry point keeps a StoreClosedAfterHook guard and then calls InstallExit with the install directory. That step writes the first-launch defaults, and these read the language file for the chosen language. If that file is broken, the parse error is reported through the usual message-box path. During this hook there is probably no application object that can put a window on screen, so the report ends up on stderr. That is the cause: the reporting code itself is probably fine, but nothing brings up a display-capable application while this hook runs.

My plan is to hold a DisplayApplication for the whole duration of Install_Exit, next to the existing closed-store guard, so the message can reach the screen when a display exists. I am scoping it to this one hook, the one that reads the language file, rather than setting it up once for the whole installer. That keeps the other entry points as they are. DisplayApplication itself still needs a look to confirm that, without a display, it quietly leaves things as they are and messages keep going to stderr. Headless installs and the existing tests depend on that.

The test has to prove that a real window appears and can be answered from the keyboard. An offscreen platform cannot show that, so the test needs an X server and xdotool, and it skips cleanly if either is missing. It must also skip when QT_QPA_PLATFORM is offscreen. The test setup writes a truncated deutsch.xml and adds "languages/" to program-files.txt so the file belongs to the program. It sets DAWNBELL_LANGID to 7 so the German file is chosen, and points DAWNBELL_MSGBOX_RECORD at a file so each box can be checked afterwards. QT_QPA_PLATFORM has to be unset during the run so the installer picks up the display itself. Afterwards it is restored along with the other variables, so later tests are not affected.

While the install runs, a shell script uses xdotool to wait for a visible window named exactly "Fehler", focus it and press Return. The script gets up to 30000 ms after the install returns and is killed if it is still running after that. The test then pins down several things: the install returns 0, the answer succeeded, and the record holds exactly one line with caption "Fehler", a tab, and "Error parsing XML-file (may not be well formated)". The captured output must not contain "Error parsing", and the canaries must still be intact.